The on-disk check that a path stays inside the game folder always follows a link in the last part of the name. That is wrong for operations that replace or delete the name itself. Removing or overwriting a link that sits in the game folder but points outside, or nowhere, or at itself, is refused, even though only the link is touched. Callers need a way to ask for this check to judge only the folders that lead to the name.

StaysInsideFolderOnDisk joins the folder and the relative path, with backslashes turned into slashes, and passes the result through kit::ResolvePath. It then walks up to the longest prefix that exists, counting a dangling link as existing, and judges that prefix by where it really resolves. Dangling links and loops are refused because writing through them would create their target. That is right when the name is opened or written through. It is wrong when the name is replaced or deleted as it stands. The file operation command's test suggests it has had its own StaysInsideFolder with a bare bool for this. Moving that onto the shared function probably lets that helper and its test go, but the callers still need a look.

I'll add an enum, LastName { Follow, Keep }, defaulting to Follow so existing callers behave exactly as before. An enum reads better than another true/false at call sites. With Keep I drop the last component before the prefix walk. The folder itself, "" or ".", has no last name, so I strip only when the filename is non-empty and not ".". This relies on ResolvePath not following the final link, which I should confirm.

The existing table gets a third column. Every inside case stays true under Keep. "out", "dangling" and "loop" become true because only the game folder is judged. Anything under "out" or "dangling", such as "out/secret.txt" or "dangling/x", stays false because a leading folder still escapes.